The updater's archive unpacker rejects only entries with absolute paths or ".." components. It still extracts device nodes, FIFOs and other special entries, and it will unpack an archive of any total size. Before writing anything, it should refuse archives containing entries other than regular files, directories and symbolic links, and archives whose entry sizes add up to more than a generous ceiling. This keeps a malformed or oversized download from filling the disk or leaving odd files behind.

Today FileUnarchiver::unarchive runs bsdtar on the archive beside itself, passing an argument vector and reading from the file, so modes and symbolic links survive. A pre-check refuses absolute names and ".." components before anything is written. That pre-check knows nothing about entry types or sizes. I want to extend it to also reject any entry that is not a file, folder or link, and to add up the entry sizes against a cap. I'll put the cap in a public constant, kLargestUnpacked, set to 4 GiB. No genuine application that passes the signature check is that large, so the cap never gets in the way of a real update. The header comment has to describe both new refusals.

Testing the cap with a real 4 GiB archive is impractical, so I'll add setLargestUnpackedForTesting, with 0 restoring the default. This matches the existing setToolForTesting hook. The tests should pin down several cases. A sum just over the limit is refused and one exactly at it passes, though I should check which comparison the listing code uses. An archive with a FIFO or device entry is refused. In every refused case nothing is extracted. The sum needs to be uint64_t so it cannot overflow, and I still need to look at how the listing reports sizes and types.